Isobaths can only be saved as GeoPackage or GeoJSON line features. Those formats suit a GIS but not a chart plotter on the boat, which reads GPX. We want the isobath export to also accept a .gpx file name, with each contour written as a GPX track named by its depth in metres. Points along a track should be thinned to a sensible spacing, and tracks should stay within the point limit a plotter accepts, so the plotter imports them as lines. The caller should also learn how many lines and points were written, so the user gets feedback.

Today SaveIsobaths takes the scan data, a file name and a step and returns nothing. It writes depth-attributed line features in EPSG:4326, choosing GeoPackage or GeoJSON from the extension. CheckIsobathsFileName accepts only .gpkg and .geojson. On the implementation side, a private in-memory folder class and a vector-file helper live in this unit. Adding a GPX writer would need the same in-memory-then-replace logic, so I want to move that into a shared GDAL files unit and keep only small helpers here, such as one that sets a line's points in longitude and latitude.

GPX differs from the other two formats. A plotter shows tracks, not attributed features. It also caps the points per track and does not need dense vertices. The cutting and thinning belongs in IsobathTracks, which provides CTrackPointSpacing and CMaxTrackPoints. SaveIsobaths gains a trackspacing parameter that defaults to CTrackPointSpacing, so existing callers still compile, and a bad spacing raises like a bad step. Each track is named by its depth, for example "12 м". The function now returns a small struct, TIsobathsSaved, holding the number of lines (tracks, for GPX) and points written, so the UI can report them. I also pull the no-surface check into CheckSurfaceToSave, which raises EBaseError, so a command can refuse early before asking for a file name.

Other changes: the file-name check accepts .gpx in any letter case, and the callers use the returned counts. Tests should cover these points. A .GPX name passes the check. A GPX save yields tracks with depth names, no track holds more than CMaxTrackPoints points, and consecutive points keep at least the given spacing. The counts match what the file contains, a zero or negative spacing raises, and GeoPackage and GeoJSON output stays as before.